Several test files each declare their own file-local Q14 identity matrix, `identity`, with 16384 on the diagonal. These copies could drift apart, and nothing shares them. The wheel-travel tests, the plane tests and the fixed-math matrix tests should all use one shared identity matrix from the common test kit. Test behaviour should stay exactly as it is now.

The wheel-travel test file defines `identity` inside its anonymous namespace as a `matrix3` with 16384 on each diagonal entry and zero elsewhere. It assigns that to `car_to_world_rotation` in three tests: WithoutPlane, PlaneIndexOutsideTheTableCountsAsNoPlane and OnAPlane. The plane helper `plane_with` and the fixed-math matrix tests have byte-for-byte the same definition. Three hand-written copies of the same constant mean three places to get the scale wrong. The name `identity` is also generic enough that it could clash once these tests share headers. I'll include `kit/fixed_math_kit.h` and use `kit_identity_matrix` from it in place of each local copy. I'm keeping the include outside the anonymous namespace.

A shared constant is better than giving each file a small helper function. The call sites only copy a value or compare against it, so a plain const `matrix3` fits them as they are. The kit's matrix needs a check that it really is the Q14 identity, with 16384 on the diagonal and zeros elsewhere. The matrix tests compare `mat_rot_zxy` outputs against it through `same`, so a wrong kit value would make those tests fail rather than pass quietly. No new test is needed. The existing expectations, such as the `wheel_world_travel` values, must still pass unchanged. I also need to confirm that the kit header is reachable from each test target's include path.